Across the project, functions are named two ways. Some use lowerCamelCase (publishPiece, playback, keepOwnTime, setPressPlays, playState). Others use UpperCamelCase (Load, ChooseInput, Start, Stop, GoToWrittenBar, NoteOff, StatusOf, Data1Of, ReadMidiXml, ReadPieceFile, MakeFakeMidiSystem). Readers and callers have to remember which style each function uses. Callers and tests mix both styles, sometimes on the same line.

All functions and free helpers should follow one convention, lowerCamelCase. Behaviour must not change. Every caller needs updating so the build and tests stay green. Type names and data members are out of scope.

This playthrough test shows the problem plainly. In its constructor it calls makeFake-style setup through MakeFakeMidiSystem, then session->Load, ChooseInput and ChooseOutput. It then calls publishPiece and playback().keepOwnTime. Mixed styles like that, on one object and a few lines apart, are easy to get wrong, so the fix is to settle on one convention. lowerCamelCase is the natural choice because the accessor-like members already use it: playback, playState, engine, publishPiece, setPressPlays, keepOwnTime.

I want a purely mechanical rename with no semantic edits. In this file, the Session methods become load, unload, chooseInput, chooseOutput, clearLoop, loopBars and allNotesOff. The playback methods become start, stop, goToWrittenBar, nextBar and previousBar, and the engine's SoundDue becomes soundDue. The free helpers become statusOf, data1Of, data2Of, readMidiXml, readPieceFile, makeFakeMidiSystem and testing::noteOff.

I considered a compatibility shim, keeping the old names as forwarding aliases for a while. I rejected it because every caller is inside the project, and aliases would let the mixed style persist. A clean rename lets the compiler find every missed caller.

I am deliberately not touching NoteOn in this file; the using-declaration keeps testing::NoteOn. That looks odd beside noteOff, but I don't want to widen the scope here without checking where NoteOn is declared and used. It still needs a look as a follow-up.

Type names stay as they are: Session, Piece, PlayState, PlayClock, ShortMessage, PressPlays. So do data members with capitalised names, such as LastBar, RightStepCount, LeftStepCount and SplitNote, because they are fields, not functions. The options struct already uses lowerCamelCase fields such as leftHandVoices. PieceSettings uses RightHandVoices, and I leave that alone too.

Outside this file, every definition and declaration has to change together with its callers. That covers the Session and playback headers, the engine, the MIDI message helpers (the pack function, statusOf and data accessors, hexDigitValue), the readers (readMidiXml, readPieceFile, convertSmfFile), and the fake MIDI system. It also covers the browser player glue, which calls refreshDevices and setBalanceOff and has its own bytesOf and refusalOfPiece helpers. The offline session and the app-level tests call the same Session API. Anything exported to JavaScript by name needs checking, because a rename there would be visible to the page. refusalOfPiece in particular may be bound under a string, and if the binding string stays the same the page is unaffected.

No test needs to change in what it asserts. The existing suites pin the behaviour down, and they have to compile and pass unchanged apart from the names. That includes this NothingLeftSounding playthrough over the corpus and the demo. It includes the generated-piece check with its shrinking of failing action sequences. It also includes the app tests that compare exact sent messages, such as the noteOffs before the local-control messages on stop. If any result differs, the rename touched something it should not have.